The tests silence or inspect progress output by calling gtest's internal CaptureStderr/GetCapturedStderr by hand. Paired calls get out of step when code throws, and the try/catch guards around them add clutter. Capture should follow scope, stay correct on exceptions, and work the same in every test file.

Right now the pool-arena test wraps the proxy calls inside `callers_arena.execute` with `testing::internal::CaptureStderr()` and later throws away `GetCapturedStderr()`. That pairing is fragile. If `generate_proxy_mesh` throws, or an `EXPECT` path changes, the capture is never closed, and the next test's capture breaks. The remesh helper already needs an awkward try/catch just to release the capture. Some tests also capture twice in a row and read each piece separately. So I'm moving all of this into one shared RAII helper, `test::CapturedProgress`, in the support directory. It captures when constructed, `take()` returns the text gathered so far and keeps capturing, and the destructor releases it. Here the test only needs silence, so a scoped `quiet` object is enough.

The other test files switch to the same helper. There, `take()` replaces the second Capture/Get pair and any try/catch. Tests should check that repeated `take()` calls return only the new output, and that nothing leaks into later tests after an exception. In this test, `escaped.workers()` is still checked after the execute. The capture is scoped to the lambda, so it ends before `call()` runs a second time.